The planet orbit repaint benchmark gives one number per view, and that number cannot be read on its own. It mixes the cost of setting up a painter and clearing the picture, the diagram's own work with the model's arithmetic, and the actual drawing. I want the results to separate those three parts, so that a slowdown can be traced to where it comes from. Separately, the code that starts an offscreen GUI application is copied into every diagram benchmark. It should live in one shared place so the copies cannot drift apart.

At present this benchmark has its own EnsureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, and creates a QGuiApplication if no application exists yet. The daily trends, planet view and yearly trends benchmarks carry the same function word for word. BM_PlanetOrbitRepaint opens the model, turns on the special latitudes and takes the view from the range. It then repaints into an 800 by 685 RGB32 image, moving the sol on each iteration. That gives one total per view with nothing to compare it against.

The planet view and yearly trends benchmarks already have a clear-floor benchmark, and daily trends has a clear-picture one. So this file gets the same floor. It opens a painter on a picture of the same size, wraps it in Graphics, sets a black fore colour, fills the whole surface and ends the painter. The floor's set-up has to match the repaint's, so the two readings differ only by the diagram's drawing. The size now appears in both places, so I name it once as kWidth and kHeight, the canvas's layout size, the way the other two files do.

The third measurement runs the same repaint on a Graphics constructed with a null painter. What remains is DrawPlanetOrbit's own control flow and the model's arithmetic, with no rasterising. I prefer this to guessing the split from a profiler, because the surface already accepts a null painter. There is a catch: if nothing is drawn, the compiler could in principle discard work. So I keep the model's ellipse data observable with DoNotOptimize on m.EllipseX.data(). I construct a fresh Graphics on each iteration, because the repaint presumably builds its surface per pass too. The sol cycles with sol % 365 + 1 so the unpainted numbers cover the whole year and stay comparable to the painted ones. All three views run, with microsecond units.

The Unpainted reading only means something if a painter-less surface really does nothing costly. That belongs in a test, not a benchmark. It should check that each kind of call Graphics offers, made with no painter and no recorder, allocates nothing. It should also check that a batch of lines is recorded as one call per segment and paints the same pixels as single lines. A new gtest file covers that by counting every allocation through a replaced operator new.

For the shared helper, I move EnsureGuiApplication into a bench namespace behind a BenchApplication.h header. Every diagram benchmark then calls bench::EnsureGuiApplication and drops its include of QGuiApplication. The logic stays the same: only set the platform variable if it is empty, and only create the application if QCoreApplication::instance() is null. That keeps multiple benchmarks in one binary safe, whichever runs first. The floor benchmark needs the application too, because the other floors call it as well. I still need to check that the helper's source is added to the benchmark target's build so the symbol links.